A table constructor whose record count is an exact power of two gets twice the hash nodes it needs. A four-field constructor such as {a = 1, b = 2, c = 3, d = 4} ends up with 8 nodes where 4 would hold it, and two fields get 4 where 2 would do. Such constructors should get exactly the nodes their records need. The extra room should stay only when later stores into the same table follow. Constructors are common, and the waste grows with every such table.

Today OP_NEWTABLE's C operand is floor(log2 of the record count) + 1. The interpreter passes C to newTable as the hash size, with 0 meaning -1. So 2^C nodes always hold the records, but when the count is exactly 2^(C-1) that is double what is needed. I can't change what C means in the code itself, because that code is what gets dumped, checked and inspected. The interpreter's copy, built in buildExecCode, already keeps every field but the handler. So the copy's NEWTABLE can carry its own C. I'll define it as log2 of the node count + 1, with 0 meaning none. OP_NEWTABLE then just calls newTable with c - 1.

The copy's C is normally the code's C + 1. It may stay at the code's C, which halves the nodes, only when the constructor shows the power-of-two case holds. I'll scan forward from the NEWTABLE for at most 64 instructions. The scan keeps going while each instruction could sit inside the constructor: comparisons, forward jumps, SETTABLE/SETLIST into registers at or above the table, and anything else writing a register above it. It stops at SETGLOBAL, SETUPVAL, RETURN, calls that end the frame, loops and CLOSE. I count the SETTABLEs into the table's register along the way. A CLOSURE's trailing upvalue pseudo-instructions have to be skipped.

Stores into the same register right after the constructor count too, so {a=1,b=2} t.c=3 keeps 4 nodes. If no end is found, the result is -1 and the size stays generous. The test should assert node counts for sizes 1–5, mixed array and hash fields, a follow-up store, values with and/or and nested constructors, and closures placed inside or last.